When `psl fortune` is run without files, it finds the reader's bases on its own: the reader beside psl, then the user's and the system's base folders. That list can drift from what `pestrel --list-bases` shows, for example when the same base id turns up in more than one folder, or when the reader's rules for where bases live change. Fortune should draw from exactly the bases the reader lists, each read from the file it really lives in. Given files should keep working as before, including skipping a base whose id has already been seen.

Today `ReaderCatalogues` builds a vector of catalogues by hand. It calls `FindBases` on the `pestrel` path beside psl's own executable. It then parses `XDG_DATA_HOME` and `XDG_DATA_DIRS` with a local `XdgFolders` helper, walks each `pestrel/bases` folder with `std::filesystem`, sorts the `.psl` files, and reads each one with `ReadAllRecords`, skipping any that throw a `TUserError`. The comment above it already says this is a stopgap, "for the reader's own discovery to take over". `Fortune` then pairs each catalogue with its `ProgramPath` in `paths`, and drops any base whose id was already seen.

The trouble is that this is a second copy of the reader's discovery rules. Every difference between the two, whether in folder order, in how a repeated id is treated, or in which files count, shows up as fortune offering bases the reader does not list, or the reverse. The reader's list already leaves out an id found again in a later place. I would rather call the same code the reader uses than keep patching a copy.

So I replace the vector with one `TCatalogue`. I fill it by passing `OwnBasePlaces` to `FindBases`, with the program folder being `FolderOf(self) + "pestrel"`, or an empty string when `OwnExecutablePath` gives nothing. This is the same call shape the reader uses, so `XdgFolders`, the directory walk and the `<filesystem>` include go, and `bases/places.h` comes in. I probably no longer need to check `FindBases`'s return value: an empty catalogue is simply not pushed. `catalogues` then stays empty, and the existing `catalogues.empty()` branch reports it as before.

One catalogue now holds bases from many files, so `paths[c]` no longer says where a base lives. In the non-given case, `paths` is not filled at all. Each `TFortuneBase` therefore takes `catalogues[c].Bases[b].Path` when the bases come from the reader's list, and `paths[c]` only when files were given. The duplicate-id skip stays for given files, where two arguments may be the same base. For the reader's list it becomes `!ids.insert(id).second && given`. The list has already resolved duplicates, and I do not want fortune to second-guess its choice. `known` still collects every id for the error message, and the `only` filter is unchanged.

On edge cases: a missing executable path still yields the user and system places through `OwnBasePlaces`, which I should confirm accepts an empty program folder. A reader with bases appended to it and a folder of `*.psl` files beside it both come through `FindBases` as the reader sees them. Unreadable files are now handled however the shared discovery handles them, not by the local `TUserError` catch. I should also check whether `FoldAsciiCase` and `<algorithm>` are still used elsewhere in this file before tidying includes further.

Tests should pin down a few things. First, fortune without files picks only among the ids `pestrel --list-bases` would list. Second, a base with the same id in both the user and system folders is read from the place the reader prefers, and appears once. Third, an item drawn from a base in a folder file is read from that file and not from psl's neighbour. Fourth, with explicit files, a repeated id is still skipped and `--id`-style filtering still reports the known ids.